Names derived from input file paths are cleaned up by a private character loop in the converter's job code, apart from the formats layer. One shared rule should decide how a stem becomes a name, so the job code and the output formats cannot drift apart.

Today nameFromPath returns the fallback for "-". Otherwise it takes fileStem(path) and replaces every character outside a–z, A–Z, 0–9 and '_' with '_'. An empty result gives the fallback. If the `allowed` predicate rejects the name, it tries fallback + "_" + name, and if that is still rejected it returns the fallback. The character rule is written inline here, but it is a formats concern. The format writers probably need the same rule for the identifiers they emit. So I'm moving it into the formats layer and calling that helper from nameFromPath. I'm not widening the lambda or adding a second copy, and the empty check and the `allowed` handling stay here unchanged.

The helper must do exactly what the loop did. Each byte of a multi-byte UTF-8 character still becomes its own '_'. A stem that starts with a digit is left for `allowed` to reject and prefix. Tests should pin down several cases: stems with dots, dashes and spaces, non-ASCII bytes, and "-". They should also cover an empty stem, which gives the fallback. Finally, a digit-leading stem should get the fallback prefix.